The control panel form is missing its clock pages. The set-time/date pickers are never seeded with the computer's time, and a GPS lock does not disable sending the time. There is also no second-offset choice. The clock settings, network and DST pages need to be built into the window. Sending the time must follow the GPS rule, and the frame layout must still switch correctly between serial, network, password and not-found states.

Right now the form builds the set-time/date group itself through BuildSetTimeDateFrame and keeps m_frameSetTimeDate, m_dtpTime and m_dtpDate as members. SeedPickers and ApplyGpsRule are stubs that only mark their arguments unused. UpdateClockLayout lives in the form and toggles m_frameSerial, m_frameClockTimeSettings, m_frameNotfound, m_framePassword, m_imgClock and m_lblClockFound. The clock settings, network and DST pages are too large to keep growing inside the form. I want them built by separate builder routines that take the form, run from the constructor after BuildWindow. The layout routine moves out the same way. Those outside routines need the regions they show and hide, so I expose read accessors for the frames, image and label. The send-time button is created by a builder, so it needs a setter for m_cmdSendTime. I also declare the InitializeSecondOffsetCombo override the view needs.

Because the builders own the pickers, I drop the picker members and look them up by object name ("dtpTime", "dtpDate", "cmdSendTime", "frameSetTimeDate"). Lookups can return null if a page isn't built, so each use is guarded. When SeedPickers sets the pickers, their change handling fills the time and date to send. I still write timeData and dateData into the state directly, probably because no change fires when the value is already equal. Tests should check that seeding fills both the pickers and the state. They should also check that a GPS lock disables cmdSendTime and sets the tooltip, and that each connection state gives the right visible frames.